When a plotted curve is sampled, a domain error such as ln of a negative number, division by zero, or a square root of a negative is raised as an exception for each bad sample. For curves like ln(x), half of the view is undefined, so this exception path runs constantly. Each such sample should simply come out undefined, as NaN, without raising. Errors for genuinely broken formulas must keep being reported.

Today each operator's Evaluate calls RaiseError with the error code and -1, -1 when it hits a bad operand. The cases are a zero divisor in DivideOperator and ModulusOperator, and a non-integral exponent in PowerOperator. ThenElseOperator also raises when evaluated directly, which is the missing-question-mark case. The same pattern appears across the math functions and Variable. The curve sampler in CEasyFunction::Evaluate wants a NaN for an undefined point and nothing else, so making it catch a ParseErrorMsg for every point is heavy and noisy. Per-sample failures are common, not exceptional. I want the engine to report them through a quiet channel. So each of these sites becomes return EvaluationError(code), declared in engine/QuietEvaluation.h. When a QuietEvaluation scope is active it presumably records the failure and returns a placeholder value. The caller checks quiet.Failed() and substitutes DefaultNaN. When no scope is active it probably still raises as before, so other callers keep their behaviour. I need to confirm that before relying on it.

Because evaluation continues after a failure, the rest of the tree may compute on a placeholder. That is fine, since Failed() overrides the result. I should still check that nothing loops or indexes on that value. In ThenElseOperator, EvaluationError now supplies the function's return value. Tests should cover two things. Inside a quiet scope, ln(-1), 1/0, 5%0 and 2^0.5 must come back failed without throwing. Outside a scope, the same expressions must still raise the same error codes.